After logging in, the news text sits in its box and no one hears it. A screen-reader user has to go looking for it. On connect, if there is news, the centre should read it out once, right after the greeting clip, and prefix it with "Notícias: ".

Today mnuconnectClick calls CheckNews, which fills txtpri, and nothing is spoken. So the only thing the login test against the server records is "now ola.wav" from the list's first filling. I want the news spoken once, but only if txtpri is enabled and its trimmed text is not empty. It has to go through m_afterClips and not straight to the speaker, because the words should follow the clip once it has ended rather than talk over it. ShowDisconnected also needs to clear that queue, so stale words are not spoken after logging out.

The test in this file should pin down the exact sequence. First comes "now ola.wav", then a text entry that starts with "text Notícias: ". The list must have exactly two entries, which also proves the first filling does not announce Bia as an arrival. I check by prefix because the news body comes from the server and may vary.